The multi-loop PID tests build a cascade group the same way over and over. Each parameterised case declares a cMultiLoopPid and its Loops, binds them under BPL's or FFA's policy, and sets the starting modes before it does anything else. This setup is repeated in the first-step test and the mode-switch test. I want it stated once, so each test body shows only what it checks, and later cases over the same matrix stay short and consistent.

Today both TEST_P bodies, FirstStep and ModeSwitch, open with the same four steps. Each declares a cMultiLoopPid g and a Loops l, calls Bind(g, l, c.ffa ? kFfaPolicy : kBplPolicy), and calls SetModes(g, c.before). After that they diverge: FirstStep calls InitialiseLoops and compares Modes(g) against c.after, while ModeSwitch selects a loop, refreshes the faceplate values and goes on from there. The only input the shared part needs is the ffa flag and the starting modes string. So I'll fold it into a small struct that owns the group and its loops and does the bind and set-modes in its constructor.

I prefer a struct to a free function that returns the group, because Bind points g at l. Returning them separately, or returning g by value, could leave g referring to a Loops that has moved or gone out of scope. Keeping both as members of one object that the test holds fixes their lifetime together. Member order matters less than it might, since binding happens in the constructor body after both members exist. A test fixture would also work, but these are parameterised on different case types, so a plain helper is simpler.

In ModeSwitch I'll take a reference g to m.g so the longer body below stays unchanged. The tests' expectations don't change, so the existing cases passing is the check that the refactor preserves behaviour.